When a parked aircraft leaves its stand, the code sometimes chooses wrongly between pulling out forward and being pushed back. When it pushes back, its nose can swing at the start of the move. The decision should use the direction the aircraft actually moves in once it starts to leave the stand. The pushback should run straight back with the heading steady. The "pulling out" log line should still name the stand, which is released by the time the leg runs.

Today leaveStandLeg takes the bearing from the stand position to q.back() and compares it with standHeading. Under 90 degrees it pulls out forward, otherwise it pushes back. The problem is that the last queued report can be the parked point on the stand itself, and that bearing means nothing. In the drift branch of checkParked, the report that triggers leaveStand is not queued at all. So I record the position of the triggering report in checkParked, both in the drift branch and in the branch where the report moves off the spot, and set a known flag. leaveStandLeg uses that position and clears the flag. If the flag is not set it falls back to q.back(), so other callers keep the old behaviour.

Because leaveStand releases the stand and sets standId to 0 before the leg runs, the log line would print an empty stand name. I keep leftStandId in leaveStand and log it when standId is zero. In the pushback branch, extendPath changes the queue, but legBearing still points at the report that was just dropped, and that yaws the nose. When at least two reports remain, I recompute legBearing from q[0] to q[1]. Tests should cover a drift-triggered exit whose q.back() lies on the stand but whose triggering report lies ahead, and check that the aircraft pulls out. They should also check that the pushback heading stays fixed and that the log names the stand.